Renaming a key within a section (for example CountryBase to DataMapping) currently always reads the value out, sets it under the new name and then deletes the old key. Each step rewrites the rest of the buffer behind it, so the text after the key moves twice. In the common case the key is the section's last one and the new name has the same length, so this work is wasted. The rename should happen where the key already stands in that case. The resulting text must be exactly what set-then-delete would give, and every other case must keep the current behaviour.

RenameInSection now calls TvIniGetValueSpan on `from` and walks its continuation lines with TvIniNextLineSpan. It then writes them under `to` with TvIniSetLines and deletes `from` with TvIniSetString(nullptr). A set places a new key after the section's last non-empty line, and the delete cuts the old lines out. When `from` is already the last key, the final text differs only in the name, yet the buffer is shifted twice. A same-length name can simply be overwritten in place. The catch is that the fast path must produce byte-for-byte the text the general path produces. Where it cannot promise that, it must decline and change nothing.

That means working out exactly when the two agree. The key has to be the section's own; a key lent by TvDefault would be set fresh in the section, not renamed. The section must not already hold `to`. A duplicate `from` would also break equivalence, and the FindKey check for `to` before looking up `from` probably covers that only partly, so a test should check it. The value's end must be exactly where a set would insert. I compute that point by stepping back from bodyEnd over newlines, but never past sectionClose. The value must also end in a newline before the text's end, because a set appends a line end. A read's spans drop a trailing blank on each line, so any line ending in a space would come back different. A set refuses control characters other than tabs, so those must decline as well. A buffer with a key prefix changes which names are meant, so I just return 0 there.

The obvious alternative is a general in-place rename that handles any position or length. That would duplicate the set logic's layout rules and risk diverging from them. A narrow predicate with a fallback to the existing path keeps one source of truth, and it still covers the common case. Returning an int (1 done, 0 declined) instead of a TvStatus makes the fallback natural. RenameInSection tries it first and otherwise runs the old code unchanged. The header comment has to spell out these conditions.

Other edge cases: null buffer, null names, names of different lengths, names of kTvIniKeySize characters or more, and invalid keys or sections all return 0. The cursor has to be reset to kTvIniNone on every exit after FindSection and FindKey, so later reads aren't disturbed. Before overwriting, I check the character before each newline and the last character before `end`. The write itself is a memcpy of `to` over the name just before the '='.

The test should load each sample twice. On one copy it calls the rename; on the other it performs the general read-set-delete sequence. Where the rename happens, the texts must be equal, the invariants must hold, and `to` must be readable. Where it declines, the text must be untouched. The cases need to include:
- empty values, tabs, lowercase names and continuation lines (including an empty one), with blank lines and a following section;
- a key followed by another key;
- trailing blanks on the first or a continuation line;
- a form feed;
- `to` present before or after `from`;
- a key lent from TvDefault;
- a missing final newline;
- a duplicated key.

The prefixed buffer and the null buffer each get a separate check.